Dialog templates are looked up by numeric id alone. The programs number their dialogs independently, so one id can belong to a dialog in more than one program. The device monitor needs its own dialogs without colliding with the console's. Each program should get its own template for an id, and shared templates should still load.

Today loadDialogTemplate(id) opens only ":/dialogs/<id>.json". The whole resource tree shares one flat namespace of ids. Once the device monitor ships dialogs whose ids are also used by another program, one file would overwrite the other. Renumbering across programs would fight the ids each program's header already defines. Keying the template by program is cleaner. I'll add an overload that takes the program name and looks in ":/dialogs/<program>/<id>.json" first. If that file doesn't open, it falls back to the flat path, so templates that are unique today need no move. The old single-argument call keeps existing callers working by passing QCoreApplication::applicationName(). An empty program name skips straight to the flat path.

The resource-id test has to pass each program's name when it checks that control ids belong to their template. The well-formedness test must walk subfolders with a QDirIterator instead of listing only the top folder. Tests should pin down two things: a program-specific template wins over the shared one for the same id, and a missing program file still falls back.